Text read from pages with Hebrew or Arabic does not match what MuPDF produces. The engine puts such lines into its own reading order, reaching across drawing objects, so characters come out in the wrong order. Spaces appear or go missing, lines split or merge where MuPDF's do not, words do not break where the script changes, and lines can land in the wrong place on the page. The output for right-to-left text, drawn in either direction and mixed with Latin letters or digits, should match MuPDF: same character order, lines, spaces, words and line order.

Today `group_lines` uses a local `right_to_left` check for one thing only. A right-to-left glyph may join the current line when its end lies within 0.8 em of `line_start`, the smallest start seen on the line. Otherwise a glyph joins only when its start is within 0.8 em of `line_end`. Nothing ever reorders a line. By the time entries reach this code, the engine has already turned any line holding right-to-left letters into its own reading order, across objects. So the sequence we group is neither the drawn order nor the order MuPDF reads. Spaces the engine synthesised for that order are mixed in as well.

The root fix is to undo the engine's reordering before grouping. I'll add `restore_drawn_order`. It splits the entries into stretches of consecutive glyphs on one baseline. A stretch ends when the direction's dot product drops to 0.999 or below, or when the band moves more than half the larger size. Within a stretch that holds right-to-left letters, it sorts the glyphs by the object's drawing place, then by position along the baseline. It drops synthesised whitespace and calls `place_spaces` again, so the spaces follow MuPDF's rules. I could instead try to reverse the engine's order in place. But its order crosses objects, and the page's drawing order is the only reliable reference. The drawing order is read lazily into the shared optional, only for pages that need it.

Some glyphs have no Unicode mapping. For those the engine may still have turned the text, and `e.c` no longer shows it. So for non-synthesised entries I also test `e.code`. I'll add a heuristic for unmapped glyphs within one object that come backwards. It triggers on three in a row, or on a single step back of more than a glyph's size. An entry with no known object inherits the last known place, so it stays next to its neighbours.

Once the entries are in drawn order, `group_lines` has to follow MuPDF. I'll keep the last thick glyph's span and origin, and the line's flow, where neutral characters take the flow of the letters before them. Lines without right-to-left letters keep the old test against `line_end`. Lines with them continue either forwards from the last glyph's end, or backwards when this glyph ends between −0.15 and 0.8 em before the last one begins. Where the script turns, the glyph stays on the line regardless of distance. If right-to-left letters advance left to right, the line is marked as turned. When it is finished, each right-to-left run, including trailing neutrals, is reversed into reading order. The old `line_start` logic goes.

Other code has to move with this. `keep_drawing_order` must take the earliest place among a line's glyphs when the line holds right-to-left letters, because the reversed line now begins with what was drawn last. `flow_of` needs to be shared. `mupdf_space` needs a right-to-left branch: it writes no space where the script turns, and handles gaps for glyphs drawn in either direction. Word building should also split where Hebrew or Arabic letters meet others. The binding has to call the new pass after `apply_actual_text`.

Tests should pin down several cases against MuPDF output:
- a Hebrew line drawn left to right in logical order, checking it comes out reversed with punctuation kept inside the run;
- an Arabic line drawn right to left, checking it is left alone;
- a line mixing right-to-left words with digits and Latin letters, checking line joining and the absence of spaces at script turns;
- word gaps in both drawing directions;
- unmapped glyphs drawn backwards in one object;
- line order on a page with several such lines;
- a purely Latin page, checking its output is unchanged.